The finder reports a picture inside a program's table of sparse fixed-size records: mostly zero bytes, a counter that slowly runs down and a small kind value, repeated record after record. The regular layout makes such data look like a well-aligned 16-bit picture. This is a false positive that should not happen; record data like this, at either byte alignment, should yield no finding at all.

Today clearEnough drops a candidate outright when it is tiny and unsure. Otherwise it keeps the candidate if confidence is at least 0.85 or the share of small numbers is under 0.4. Sparse records repeat very regularly, so confidence probably clears 0.85 and the small-number check never gets a say. Raising the confidence bar would throw away real pictures, so I want a sign that fits records and not images. That sign is that most words are nothing at all and the rest are small numbers. So I compute smallNumberShare once. When it is 0.2 or more, I also count the words whose low 15 bits are zero. If more than seven in ten are zero, I reject the candidate, however good the confidence. I mask with 0x7FFF because the words are read as 15-bit colour. I sample with a step of about size/16384 to keep the cost bounded, and I divide by the number of samples taken, rounded up, not by raw.size(). Empty input gives no zeros and passes straight through. A nearly all-black picture may now be rejected too, which probably costs little.

The test builds 32-byte records with a descending counter at offset 0 and a kind of 2 or 4 at offset 16. It puts them between random bytes, starting at offset 3000 and at 3001 so both alignments are checked, and expects no findings.